The WAV writer tests in this sound test file carry their own copies of DirectShow test scaffolding: a one-pin push source filter, a helper that turns a filter object into a held IBaseFilter pointer, and a hand-written loop that disconnects every pin and releases the filters at the end of the graph test. Other tests need the same scaffolding. Copies drift apart, and fixed details such as the 4096-byte buffer size stay hidden in each copy. These tests should use the shared DirectShow test helpers and behave exactly as they do today.

Right now the file defines PushSource, a T_CBaseFilter subclass with one output pin. The pin offers a single fixed media type, accepts only that type in CheckMediaType, and asks the allocator for two buffers of 4096 bytes. Push copies bytes into a delivery buffer, sets the actual length and delivers the sample. Next to it is the AsFilter template, which calls NonDelegatingQueryInterface for IID_IBaseFilter. At the end of WritesTheHeaderInFrontOfThePassedSamples there is a nested loop. It walks the pins of every filter twice, calls Disconnect on each and releases it, and then releases the filters.

None of this belongs to the WAV writer. It is general DirectShow test machinery. I want one shared header under the tests platform dshow area, with a push source, a way to hold a filter, and a chain teardown. Then this file and any other test that builds a small graph can use the same code. I'll include that header and delete the local copies. I'm keeping StreamSink here because it is specific to these tests: it writes samples at their start time as a byte position and offers IStream on its pin.

For the source, the shared TestPushSource takes the buffer size as a constructor argument, so this test passes 4096 and keeps the allocator request it makes today. I need to check that the shared DecideBufferSize still asks for two buffers with alignment 1. I also need to check that its Push copies the bytes and sets the data length the same way, because the test's expectations rest on exactly those bytes reaching the writer. Passing the size explicitly is better than baking 4096 into the helper, because other callers will probably want other sizes.

AsFilter becomes HoldFilter. It must still give back an IBaseFilter with one reference that the test owns. Both tests rely on that: the graph test keeps the filters alive through the pin connections, and OutputIsAWaveStreamOnly queries the writer's output pin and releases afterwards. If HoldFilter ended up taking a different number of references than AsFilter did, the filters would leak or be freed twice, so I'll check its reference counting against the old template.

Teardown becomes ReleaseFilterChain, which takes the filters in order. The old loop ran twice per filter for a reason. Disconnecting one end of a connection does not necessarily clear the peer, so a second pass makes sure every pin on both sides drops its peer reference before the filters are released. The shared helper has to keep that guarantee. It can disconnect both ends of each link or loop the same way, but it must not release a filter while a peer pin still points into it. Order also matters: I pass the source, then the writer, then the sink, matching the upstream-to-downstream chain.

The tests themselves don't change. The graph test still connects source to writer and writer to sink, pauses the filters from downstream to upstream, pushes PCM, and checks that the sound converter reads back an identical WAVE. The output-type test still expects MEDIATYPE_Stream from the writer's output pin. Passing both unchanged, with no leaks reported by the tracked allocation checks this file uses, is the evidence that the shared helpers preserve the old behaviour, including the two-pass disconnect.